The rule for "the same tie or aggregation" (equal target, same connection kind, same relation) is written out by hand in several places. The writer's search for held copies of a link has its own copy. These places should share one definition so they cannot drift apart as the rule changes.

The writer's lastCopyOf walks the reference span backwards. It stops at the last entry that isCopyOfLink says matches the link. That helper compares the references with operator==, then checks getCKind and getRelid. The database instance's isSameConnectionAs lambda spells out the same three checks. It differs in one respect: a given reference that names no relation matches a tie of any relation. Having the same rule in two places invites drift. I want ZuvReference itself to answer whether two references are the same connection, as an isSameConnection member that compares the target, ckind_ and relid_.

lastCopyOf then calls that member, and the local helper goes away. Its comment about the link being written once stays, since it still explains the search. In isSameConnectionAs, the member covers the case where a relation is named. The wildcard branch must keep comparing only the target and kind. Otherwise an unnamed relation would stop matching every tie. undoTieOf can then use removeMirror(holder, tie) instead of a custom eraseMirror predicate, though removeMirror's match should be checked to behave the same. A test should pin down the behaviour on both sides of the split. When one holder both aggregates and ties the same object, only the held copy under the link's own relation is dropped, and a lookup that names no relation still finds any tie.